Exporting the whole list to CSV and importing it back loses group details. Only each group's name is written, so the group's comment and its range setting are dropped. Two groups that share a name merge into one on import. The export should carry enough that a round trip restores every group as it was.

Today the struct SGroupRecords holds only a name and its chromatograms. With withGroup set, Csv writes a Group column and then the chromatogram columns. An empty group gets a line with just its name followed by empty fields. Nothing records the group's comment or its range rule (keep, reset to default, or a given range). On import, lines are grouped by name alone, so same-named groups collapse into one. I'll add comment, rangeMode and range to the struct. With withGroup, I'll write four group columns: Group; Group Number, meaning its place in the table counted from 1; Group Comment; and Group Range, written as "keep", "default" or the range text. I chose a position number over disambiguating the names because the names must stay exactly as the user typed them.

The empty-group line needs one fewer trailing comma, since the group helper now ends with its own comma. The reader has to learn the new columns and tell groups apart by name plus number. The export code also has to fill the new fields, which still needs a look. A test should pin down the exact header line. It should cover a round trip with a comment containing a comma and quotes, a range-mode-2 empty group, and two groups with the same name, and check that four groups get created.